A run's discipline is kept as free text, so each place that reads it compares strings and keeps its own table of names and musique letters. These copies can drift apart, and spellings such as "plat sur piste en sable" are not recognised. The discipline should be known in one place, and its musique letter should come from there too.

Today musique::letterOf holds a table of seven pairs. It maps the history's discipline name to a letter: "trot attelé" to a, "trot monté" to m, "plat" to p, "haies" and "obstacle" to h, "steeple-chase" to s and "cross" to c. It asks history::disciplineOf for the name and compares strings against that table. Meanwhile the history side keeps its own list of names. It used to call back into musique::letterOf, both for disciplineLetter and for sheetDiscipline. Since history is gaining a Discipline enum, the history module will keep the letters next to the names, in enum order. A second copy here would only drift.

So this function just chains history::disciplineOf with history::letterOf. Unknown text maps to Discipline::Unknown, and that letter should still be a null QChar, just as it is now. A test should pin each spelling to its letter, including h for obstacle, and show that unrecognised text still gives no letter. Callers that set Run::discipline from a string also need to go through disciplineOf.